Refreshing an AMG hierarchy's values, whether after the first build or after `Update` with a matrix of the same pattern, costs more than it should. Each refresh rebuilds the prolongator values from scratch, even though its pattern and the way its entries come from A do not change. The sparse products behind the Galerkin operators also pay for an index lookup on every term. Level operators are sorted row by row even when the rows already arrive in column order. I want faster setup and refresh with results that are bit-for-bit identical to today's, in the serial and the distributed hierarchy.

Today `ProductValues` fills a `position` array that maps each column of C's row to its storage index. It zeroes those entries of C, then walks row i of A and, for each k, row k of B, adding `a * B.val[f]` into `C.val[position[col]]`. That means an indirect read for every term, and a full `assign` of `position` to B.cols+1 on every call. `Refresh` calls it twice per level and also calls `ProlongatorValues` each time, so an `Update` redoes the same structural work on P at every level, although only the values changed.

For the products I want to accumulate each row into a dense array of doubles indexed by column, then gather into C's pattern and clear what I read. The order of additions stays the same: each place starts at 0.0 and takes the terms in A's storage order and then B's. So the values match the current ones exactly, and the existing Galerkin test still holds. The clearing is correct only if every column a row touches lies in C's row pattern. `ProductPattern` builds that pattern from the same walk, so it holds. A diagonal that the Galerkin pattern forces but that gets no terms just reads 0.0 from an untouched place. The buffer grows only when B.cols+1 exceeds its size, so it can be kept per level (`L.sum`) and reused. The distributed `Assemble` needs its own `m_sum` in place of `m_position`. `m_position` is then left only as scratch for the build, and its comment should say so.

I considered keeping `position` and only hoisting raw pointers, but the scatter-through-index is the cost itself. A dense accumulator is the usual alternative and costs one double per column.

For P, the first refresh after a new pattern should compute the values through a pass that also records a map of how each entry of P is formed (`pMap`). Later refreshes replay that map against the new A. This needs a `mapped` flag on the level. `BuildFrom` clears it on the first rebuilt level, and `Link` clears it whenever a pattern is linked. `Refresh` reads it before `Prepare` and sets it afterwards. The coarsest level returns early, but setting the flag there is harmless. Whether the mapped pass and the replay reproduce `Prolongator`'s arithmetic order exactly is something I still need to check where those functions are defined. It is the property that has to hold, for both smoothed and unsmoothed P.

`LevelFrom` sorts every row's off-diagonals through a temporary vector. Most callers already give them in ascending order. I can push entries directly, track whether they arrived ascending, and sort only the offending tail. The sort must be stable so that equal columns keep their order and the result matches the sorted path. Halo columns above `cols` are still dropped. The ascending check has to ignore the diagonal, so it compares against the previous off-diagonal only. The sorting helper should be exported so the header template can call it.

Tests should pin three things. `LevelFrom` must give identical start, col and val arrays for rows given ascending, reversed and rotated, with halo columns mixed in. The hierarchy's P must equal the direct `Prolongator` result to the bit, both after construction and after an `Update` with rescaled values, on Poisson and convection–diffusion, smoothed and unsmoothed. The coarse operators must remain exact Galerkin products.